Real-world PGN files that pgn-extract reads without complaint are refused or misread by our game reader. Typical cases are files whose lines end with a lone CR, NAGs glued to moves ("e4$1"), and en passant marks written as "e.p." or "ep", whether standing alone or glued to the capture. Other cases are several tag pairs on one line and games of other chess variants, which currently get played out as standard chess. The reader should accept the same games, moves and tags that pgn-extract does, and refuse any game whose Variant tag names something other than standard chess.

Today `LineReader` splits only at LF and drops a CR that sits just before it. A file that ends its lines with a lone CR therefore comes through as one long line. The first trimmed line starts with "[", so `ReadTag` takes only its first tag and everything else is lost. The scanner has the same blind spot. `SkipLine` runs to the next '\n', and the escape-line test looks only for '\n' before the '%'. So after a ";" comment on a CR-ended file, all the remaining moves vanish. I'll split at LF, at CR LF and at a lone CR in all three places, through one `IsLineEnd` helper for the '%' check. This also means `LineReader` no longer has to strip a trailing CR by hand.

The word scanner breaks words at white space, '{', parentheses and ';' but not at '$'. So "e4$1" is one word that no move matches, and the game fails. Adding '$' to `EndsWord` splits off the glyph, and the existing `c != '$'` test then skips it. Chains such as "e5$2$14" split at each '$', and "Nf3!$1" leaves "Nf3!" for the move matcher. I still need to check that `ReadWord` always consumes at least the character it starts on. Otherwise a word that begins at '$' would come back empty and the loop would never advance.

For en passant marks I see two shapes. A standalone "e.p." or "ep" word is skipped the same way glyphs and termination tokens are. A mark glued to the capture, as in "exd6ep" or "bxc3e.p.", gets its suffix stripped, but only when the character just before the mark is a rank digit. That rule makes sure no real SAN move ever loses letters, since a move's own letters never follow the destination rank. A bare "ep" can't be a legal SAN move anyway, so skipping it costs nothing.

Tags need two changes. `ReadTag` becomes able to read a pair from the front of some text and return what follows its "]". The header loop then keeps reading while the trimmed remainder starts with "[", which handles "[Event "x"] [Site "y"]" on one line. Inside `ReadTag`, I'll look for the first '"' or ']' rather than the first '"' alone. That way a pair with no value can't grab the quote of the next pair on the same line. If no "]" closes the pair, the remainder is empty.

After the headers, a Variant tag that names anything other than standard chess makes `ParsePGN` return false. The accepted names are empty, "Standard", "Chess", "Normal" and "From Position", compared after trimming and without regard to case. "From Position" is really a standard game set up from a FEN. I'll also replace the local `TrimBlanks` with `zorbbase::TrimWhiteSpace`. I should confirm that it trims the same characters `IsWhiteSpace` does, so comment cleaning doesn't shift.

The collection cutter has to agree with all this. It must split on lone CRs and treat lines inside a brace comment as comment text even when they begin with "[". Otherwise games reach this reader already cut wrongly. The tests should pin down several things: glued glyphs, including chains; every en passant spelling next to ordinary captures; a CR-only game with a ";" comment and a "%" escape line; several pairs on one line; standard-named variants accepted and other variants refused; and the resulting move strings and ply counts.